When a scene's chest has an unknown lootType, the error line prints the raw value. If that value holds a line break, a quote or a NUL, it can forge an extra log line or cut the line short. The value should be escaped so that the whole report stays on one readable line. A test should cover both chest forms.

Today checkChestLoot logs "Unknown chest lootType \"{}\" in scene \"{}\"" with *lootType passed straight into the format. JSON lets a scene author write \n, \u0000 or \" in that string, and each of them reaches the log unchanged. A newline starts what looks like a fresh log entry, and a NUL can end the line early for readers that stop at it. The fix is to pass the value through escapedForLine, which the project probably already uses for other user-supplied strings. That is better than rejecting such values earlier, because the error itself is still the right outcome. The path stays as it is.

The test feeds R"(a\nb\u0000c\"d)" for both ChestForm::own and ChestForm::custom. It checks that loading fails and that the captured log is exactly two lines. The first is the unknown-lootType line with the value rendered as a\nb\x00c\"d, so the newline, NUL and quote come out escaped. The second is "Could not load scene ...: error.InvalidValue". I need to confirm that escapedForLine writes NUL as \x00 and a quote as \".